The parameterized paint tool tests are reported under opaque index suffixes such as LinesAndArcs/PaintToolTest.Name/0 and /1. When one fails, nobody can tell whether Lines or Arcs broke. Give each instance a readable name that says which paint mode it covers.

Right now the INSTANTIATE_TEST_SUITE_P for PaintToolTest passes only ::testing::Values(PaintMode::Lines, PaintMode::Arcs). GoogleTest then names the instances by position, so the output and any --gtest_filter pattern use 0 and 1 rather than the mode. I can fix this by handing the macro its optional fourth argument, a name generator. A small lambda that returns "Lines" when info.param == PaintMode::Lines and "Arcs" otherwise is enough for two values. A general PrintTo or an enum-to-string helper would be heavier than this needs.

One edge case: the ternary labels any later mode as "Arcs". If a third mode is ever added to Values, two instances would share a name, which GoogleTest probably rejects, so the lambda would need extending then. The CSV parse suite gets the same kind of generator, "Text" plus the index, because its QByteArray parameters have no usable name. No test logic changes. The check is only that the listed test names now end in /Lines and /Arcs.